When a year-to-date file is loaded, the SDI, SUI and cafeteria totals keep whatever values they held before the load. The file never stores these totals. As a result, a freshly read year does not count its cafeteria plan, and Social Security against the wage base is wrong. After a read, these three totals should come from the rows just loaded. Rows whose sums overflow should be refused as a damaged file.

Today AddAnnual sums SDI, SUI and Cafe over all the ledger rows in single arithmetic. It throws legacy::OverflowError when a sum is not finite, and that maps to returning false. readYearFile only reads the stored totals, so TotSDI, TotSUI and TotCafe stay stale after a load. Copying that loop into the reader would duplicate it. Instead I'll lift it into a standalone function, sumUnstoredTotals, over the row array and a YearTotals. It returns false, leaving the totals untouched, when any sum leaves the range of a single. AddAnnual calls it after its try block and returns false on failure. readYearFile calls it on the staged copy and reports a damaged-file error, so the load stays all or nothing.

Other changes follow from this. copyYearView must also copy TotCafe into the settings store. GetSocSec should then measure the 90000 base against TotGross less TotCafe, while SDI and SUI keep the whole gross. The header comments need updating too. For tests, loading a file should give TotSDI 9.88, TotSUI 2.1 and TotCafe 25 from its rows. Two 3E38 cafeteria entries, each finite alone, should make the file refused. The Social Security cases should pin the cafeteria-adjusted base at, below and across the limit.